Printing to a real printer today goes through Qt's native printer path, and that has three problems. A job can fail without anyone being told. If the chosen printer disappears, the print still goes ahead. When a printer is picked in a setup dialog, that printer's default paper silently replaces the card layout's paper size. What is wanted instead: jobs for printer queues are handed to the system print service, and the user is told clearly if the service refuses a job. If the selected printer is gone, the user is told that before printing starts. The layout's paper stays in force unless the user deliberately chooses another paper.

Today TReportPrinter wraps a single QPrinter and treats it as the source of truth. The constructor picks QPrinterInfo::defaultPrinter and falls back to PDF output when there is none. PrinterNames asks QPrinterInfo for the available names and adds the PDF entry. IsPdfFile simply checks the printer's output format. SelectPapersize writes the page size straight into FPrinter. Because of that, anything that later touches the printer overwrites the layout's paper: the print dialog, or choosing another printer. The print commands then build a TPrinterJobDevice over that QPrinter. So the only feedback a job gives is whatever Qt's native path reports, and for a queue that is very little.

I want queue jobs to go through a spooler abstraction, TPrintSpooler, with TCupsSpooler as the real one. That way a refusal can come back with the service's own reason, and tests can swap in a fake. The printer keeps its own list of queues and its own selected name, FQueues and FPrinterName, instead of reading them back from QPrinter. QPrinter stays, but only to lend resolution and printable area. If Qt doesn't know a queue the spooler reports, I set it to PDF format just so the geometry still works. For the PDF choice, CreateJobDevice still returns a TPrinterJobDevice over FPrinter. For a queue it returns a TSpoolerJobDevice built from the spooler, the queue name and the paper. From the new test expectations, that device should hand the job over only when the job ends well.

For paper, I keep two things apart: the layout's paper size, and an optional paper the user chose. Paper() returns the chosen paper if there is one, otherwise the layout's. ApplyPaper pushes that into the QPrinter and calls Reset. In the print dialog I compare the page size before and after. Only a real change counts as the user's choice, so just opening the dialog doesn't pin a paper size. The setup dialog now takes the whole printer and reports ChosenPaper, which may be empty. TPrinterSetup therefore needs to change too.

Selecting the default printer has to run again whenever the spooler is replaced. The order is: the spooler's default queue if it is listed, else the first queue, else PDF. SelectPrinter ignores unknown names, as it does now. PrinterAvailable is true for PDF and otherwise checks whether the name is still in FQueues. FQueues is refreshed whenever a dialog opens and, in the print command, before printing. That way a printer that has vanished is caught early. In DoPrint the command shows PrinterGoneMessage instead of starting the job. TSelectSpecificLabels marks the vanished name as no longer available. The print command also applies the layout papersize again after the setup dialog, so choosing a printer there doesn't bring back the printer's own paper. DoPrint now creates its device through CreateJobDevice, so it only needs TJobDevice and no longer includes TPrinterJobDevice.

One edge case: the print dialog can switch to Qt's "Print to File". In that case I map the PDF output format back to the PDF printer name. Otherwise I take FPrinter->printerName(). Copies are read before I reset the copy count to one, whether the dialog was accepted or not.

Tests should cover a few cases, each with a fake spooler. A job the queue takes is delivered once, to the right queue, titled "Quandrel", with the sheet count as copies, one page, and the temporary file removed. A refused job shows the service's reason and ends as a cancelled print with no job recorded. An aborted job never reaches the spooler. Confirming setup without changes keeps the layout's Letter size, and a paper the user picks explicitly is kept.